When the driver refuses a request, veskctl reports only a bare driver status number and error code, so users have to look the number up to learn what went wrong. Refusals should name the status and say in plain words what it means, using the same names and descriptions as the simulator's status-code documentation. Separately, `--json` is not honoured when the command line itself fails: help requests and usage errors print CLI text instead of a JSON object. Scripts that pass `--json` need exactly one JSON object on stdout whatever happens, and veskctl should never abort.

Today the text branch of `Fail` for a `VeskException` prints the message followed by "driver status N, error code M". Those numbers mean nothing to a reader. I want the text to carry the status's name and a short description, taken from a shared table of driver statuses. A test then checks that table row by row against the "Status codes" section of the simulator document, so the two cannot drift apart. The error code leaves the text line, because the status words say more. The JSON failure object is built through `extra`. I still need to check that the refusal path puts `statusName` and `statusText` there alongside `status` and `errorCode`.

The `--json` gaps are in `main`. When `app.parse` throws `CallForHelp`, `CallForAllHelp` or `ParseError`, the handlers call `app.exit`, which writes CLI11's own text. Since parsing failed, `options.json` cannot be trusted, so I scan argv by hand for `--json` and stop at `--` so that a positional argument spelled that way does not count. Help goes out as a success object with the help text under `help` (the full form for all-help) and exits with `kExitOk`. A parse error forces `options.json` on and goes through `Fail` as a `UsageError` with `kExitUsage`. Without `--json` the old behaviour stays. In `Run`, the catch chain ends at `std::exception`. Anything else thrown would escape and abort, so a final catch-all reports "unexpected failure" instead.

Tests should pin several things. The exact refusal text for marking an array member as spare must include "driver status 8: DriveInUse — …". The JSON for that refusal must carry `kind`, `status`, `errorCode`, `statusName` and `statusText`. A set of bad inputs must each yield exactly one object with the expected exit code and kind: a typoed command, a missing required argument, invalid UTF-8 bytes in an argument, and an invalid name reaching the driver.